The repeated I/O block instructions (INIR, INDR, OTIR, OTDR) are meant to behave like LDIR: each further transfer re-fetches the ED-prefixed opcode, so the refresh register R should go up by two for every transfer, not just once for the instruction. Nothing checks that today, so a wrong R count could go unnoticed. R also feeds programs that read it. I want these instructions to count R correctly, including the full 256-transfer case when B starts at 0.

The instruction core executes a whole repeating block instruction in one call, and the existing tests already pin the T-states for the input blocks at 21 per transfer, with 256 transfers when B starts at 0. Nothing checks R for the repeating I/O forms, so I can't rely on it being bumped per transfer the way LDIR is. I want a test that holds all four opcodes to the same rule: every transfer counts two opcode fetches.

The test loops over ED B2, BA, B3 and BB with B = 3, an arbitrary HL and a known starting R. It expects 3 × 21 T-states from StepLogged and R raised by 2 × 3. The logging hooks answer reads and record writes, so the input and output forms both run without the board. The edge case that matters is B = 0: that means 256 transfers and 512 counts, which should bring R right back to its starting value. I use a separate starting value there so a stale result from the loop can't pass by accident. The repeat loop in the core is where any fix belongs. A test that only counts fetches through the Fetched hook would miss whether R itself moves, so I assert on cpu().R directly.

The test file also has to follow the core's rename of MachineRecord to Processor. The hooks' Port overload is found by a requires-check on its signature, so LoggingHooks::Port must now take Processor&, or it silently stops being used. The Fuse harness hooks need the same change.